The save-path tests check file modes and symlinks with raw POSIX boilerplate. Each check declares a `struct stat`, asserts that `stat` or `lstat` returned 0, then masks `st_mode` by hand. The same three lines appear in several tests, and they hide what each test is about. The Unicode-name test also builds its target path in two steps for no clear reason. The tests should read as the claim they make, such as "the link is still a link" or "the mode is 0644". Behaviour and coverage stay the same. The sibling test files are getting the same cleanup.

Today three tests in this fixture look up file metadata by hand. The link test declares a `struct stat`, asserts that `lstat` succeeds, and then checks `S_ISLNK`. The umask test and the permissions test each declare a `struct stat`, assert that `stat` succeeds, and compare `info.st_mode & 0777` against an expected mode. The fixture already uses `std::filesystem` for `entries()` and for creating folders, so the C calls are not needed.

I'll add a small static helper, `Mode`, to the fixture. It returns `std::filesystem::status(p).permissions()` cast to unsigned and masked with 0777, so the two mode checks each shrink to one comparison. For the link test, `std::filesystem::is_symlink(link)` answers the question directly. It uses `symlink_status`, so it does not follow the link, which matches what `lstat` did. I'm keeping a helper only for the mode because that comparison is repeated. A one-off symlink check gains nothing from a wrapper.

One difference needs a careful look. The old code wrapped `stat` in `ASSERT_EQ(0, ...)`, so a missing file stopped the test with a clear failure. The one-argument `status` overload returns `not_found`, and its permissions are then `unknown`. `unknown` is 0xFFFF, and masked with 0777 it gives 0777, not a throw. The tests still fail, because 0666 masked by the umask, and the listed `c.file` modes, presumably never 0777. The failure would just report a misleading mode. In the umask and permissions tests, a `ReadFileBytes` check and an `ASSERT_TRUE(written)` already come before the mode check. Those make a missing target unlikely to get this far, so I accept the looser failure. In the link test, `is_symlink` on a missing path simply returns false, which is still a failure.

The permissions in the `perms` enum are the same bits as POSIX mode bits, so the unsigned cast matches the old `st_mode & 0777` values. The expected values stay as they are, for example `0666u & ~mask` and `c.file`. In the Unicode test I fold `name` into the `String` constructor, since nothing else used it. The temporary only has to live through the constructor call, which it does. The assertions themselves do not change. The tests already pin down the behaviour, and the goal is that they keep passing as they are while reading more clearly.